When a layer drawn before the HDR composition leaves additive blending or the depth test switched on, the composition inherits that state. The luminance targets keep their contents between frames, so each frame's measured average adds onto the ones before it, or gets dropped by the depth test. After the first frame the tone mapping washes the picture out to white. The composition should draw all of its passes unblended and without a depth test, whatever the earlier layers left behind. Layers drawn after it should find both switched off, so every frame of a bright scene still shows the expected glow.

Right now ComposeFinalImage checks its resources and then goes straight into the "Luminance Rendering" perf event and Luminance::MeasureLuminance. It never sets alpha blending or the Z test itself, so those passes run with whatever the previous layer left on the device. The comment I plan to write says the post-processing turns both off one step later and leaves them off. That means the measurement is the only part exposed. The GL glow test hides this because DrawGlowFrame switches blending back off before EndScene. A scene that forgets to do that would pile up luminance across frames, because those targets are not cleared between frames.

The fix is to set D3DRS_ALPHABLENDENABLE and D3DRS_ZENABLE to FALSE in ComposeFinalImage just before the luminance event begins. I considered saving the caller's states and restoring them afterwards, but later passes already leave both off. Restoring would also clash with that, and later layers are expected to set their own state. Keeping the state off from the first pass to the end is simpler and consistent. Fixing it inside Luminance would also work, but then the bright pass and bloom would still depend on the later step. Doing it once at the top of the composition covers every pass. SRCBLEND and DESTBLEND can stay as they are, because with blending disabled they do nothing.

On the D3D side I want a test that sets blending to ONE/ONE and the Z test to true, runs a frame, and replays the journal's SetRenderState entries. At every DrawPrimitiveUP after "Luminance Rendering" begins, it should find blend 0 and z 0. I expect twelve draws: six luminance passes, the bright pass, the downsample, two blooms, the final pass, and the copy. Afterwards GetRenderState should report both still off. Parsing the journal with sscanf means adding <cstdio>.

The GL test also needs a change. I'll split out CreateChain so resources are created once. DrawGlowFrame gets a leaveBlending option, and the new test draws four frames with blending left on, comparing each one against the "hdr_glow" reference. Existing callers must call CreateChain first, including the null back-end journal test.